Practice topics have no way to produce a fresh problem. Each algebra topic should hand out a new exercise suited to the difficulty the player picked, with novice and master getting different kinds of problems. The practice screen needs this to stay varied and keep getting harder.

Today the stats controller only tracks records, viewed topics and each topic's selected difficulty, and it can reset progress. Nothing maps a topic plus a difficulty to a generated expression. I am putting that mapping here because the controller already knows the selected difficulty and the master completion counts. The generator calls themselves probably belong in ProblemGenerator. A public entry point dispatches on the difficulty, and one function per difficulty chooses the generator for each topic identifier. A difficulty that is neither novice nor master falls back to "1+1". Unknown topics and the custom topic get "2+2" for novice and "5+5" for master.

Where a topic has two generators, I take a single draw up front and let its lowest bit decide. The draw happens even for topics that do not use it, so each call consumes exactly one draw, which keeps seeded tests predictable. For master exponents, the choice follows totalCompletedForTopic. Up to 2 solved gives products, up to 5 gives quotients, and after that either one. Tests should pin down the fallbacks, the exponent thresholds at 2, 3, 5 and 6, and that the odd bit selects the first generator of each pair.